Each record's search text holds a full copy of the record's stored fields next to their lower-cased form. That roughly doubles the index's memory, and a full index runs to hundreds of megabytes. It should keep only the lower-cased half and read the stored half from the record's own cells. Editing must still behave as it does today: moving the caret, touching the change stamp, inserting text or renaming a note must not change what a search finds for that record until the indexer rebuilds it. After a rename, the new title should be findable at once.

Today this file writes the editor's cells directly. CommitRecordText and StoreCaretPosition put the caret into kNoteCaret, and TouchCurrentRecord writes ChangeStamp(now) into kNoteChanged. StoreInsertedText overwrites kNoteText, and RenameCurrentNote sets kNoteTitle and then appends the lower-cleaned new title onto the raw kNoteSearchText cell with AppendLowerCleanFieldValue. That is fine while column 4 holds a self-contained string. Once a built row holds only a marker byte and the lower-cased half, its stored half comes from the live cells. Any write to those cells then silently changes what the search sees before the indexer gets to the row. Appending straight onto the cell also no longer respects the marked format.

The search-text module now offers KeepSearchTextBeforeChange. It turns a built row back into a whole search text frozen from the current cells. Every write here to a cell the search text is made of has to call it first. For references, that is every column except kRefSearchText, including caret and change stamp. For notes, it is only title and text. I put this in a small local helper, SetCellKeepingSearchText. It takes the EditorRecord, compares the new value, and calls the keep function only when the value actually differs. An unchanged caret then does not turn a built row whole for nothing. The helper serves notes and references alike. For a note's caret or stamp, the keep call is probably a no-op, since those columns are not part of the note's search text.

StoreInsertedText already returns early when the text is equal, so it calls the keep function directly before assigning. RenameCurrentNote keeps the old search text and then uses AppendToSearchText for the new title. The search then finds the old title until the rebuild, and the new one in lower case right away. The direct write to kNoteChanged there stays as it is, because it is not a note search column. AppendLowerCleanFieldValue is no longer used here, so the storage/words.h include goes and utility comes in for std::move. Where CommitRecordText writes the stored text further down still needs a look, to confirm it goes through the same path.

Tests should pin down several things. A reference's caret or stamp change leaves its search text as before. A note rename yields the old search text plus the new title in lower case. Setting an unchanged value keeps the row built, so the indexer does not rebuild it. Rows nobody touched are not built again, and after the indexer passes, every changed row reads as freshly built.